On X11, setting a wallpaper for one display should leave the other displays showing what they showed before. Today the picture kept from the existing root pixmap comes back with wrong or missing colours, so untouched monitors get damaged when another monitor's wallpaper changes. Their existing picture should be kept with its true colours.

currentRootPicture reads the pixmap named by _XROOTPMAP_ID with XGetImage in ZPixmap format and hands the XImage to toQImage. A pixmap carries no visual, so Xlib leaves red_mask, green_mask and blue_mask empty on the returned image. toQImage probably relies on those masks to decode pixels, so the kept canvas has broken colours. The masks really belong to the screen, so I fill them in from a Visual before converting. setPicture passes DefaultVisual(x, screen), which means the function's signature gains a visual parameter. I prefer this to hard-coding a 24-bit RGB layout, which would be wrong on other visuals. I also prefer it to looking up a visual by depth: the root pixmap is normally created for the root window's visual, and the default visual is already at hand next to screen.

One edge case remains. If the pixmap's depth ever differs from the default visual's depth, the borrowed masks might not fit. That is unusual for a root pixmap, and failing to get an image still returns an empty QImage, which falls back to a fresh RGB32 canvas. A test should prepare a root pixmap with known pure colours, such as solid red and blue areas. It should then set a picture on another display and check that the kept area reads back as exactly the same colours, not black and not with channels swapped.